When saving a window type to the user's database, or writing an edited window type back to its catalogue, fails, the window-type editor shows only a fixed message with no file and no reason. The message should name the catalogue file and give the reason the catalogue records for the failure. The component and material editors and the catalogue dialogs should report such failures the same way.

Today TFensterBearbeitenDialog::InDatenbankSpeichern and KatalogSchreiben show a bare Meldung with texts 7561/7281 and 7359/7544. That drops two things: which file could not be written, and the reason the catalogue keeps in LetzterFehler. The other editors and the file dialogs are getting one shared reporter from the katalog_dateifehler header, KatalogSpeicherfehlerMelden. It takes the owner handle, the text, the caption, the path and the TDateiFehler. I want the window editor on that same reporter rather than its own variant of appending DateiFehlerText. Otherwise the wording, the path line and the dropping of the "too many open files" guess would drift apart again between editors.

For the path, insertion into the user database goes through AnwenderDatei(FensterKatalog). Rewriting an existing record uses KatalogDatei(FensterKatalog, Fenster->Schluessel.Datenbank), because the record may live in any of the databases. FensterKatalog can be null, and KatalogSchreiben even tests for that in its failure condition. So the error is taken only when the catalogue exists, and otherwise a default TDateiFehler is passed. Whether the path helpers accept a null catalogue still needs a look. KatalogSchreiben keeps restoring *Fenster from Sicherung after the message, and I keep MB_ICONEXCLAMATION. A test should force a failed write and check that the message carries the file and the reason. It should also check that a null catalogue still gives the plain text without crashing.